When a record-level failure is found after reading a JSON document, the error location points just after the failing value. For an object or array that is its closing bracket. For some failures the reader wants the opening bracket instead, for example when the object itself is what is wrong. Callers need a way to ask for the start of an object or array at the given path. Scalars still report their last byte. Existing callers keep their current behaviour.

Today `locate` runs a SAX pass with the `Locator` class. Each object or array frame remembers whether it is `on_path`. In `close()`, when the frame being popped is on the path and the stack depth minus one equals `path_.size()`, it records `found = consumed()`, which is the position of the closing bracket. Scalars are handled through `scalar()` and give their last byte. Nothing reports where a container starts. I will add an `at_start` flag that the caller passes through `locate` into the `Locator`. It defaults to false in the declaration, so existing callers compile and behave as before.

In `open()`, `value_on_path_prefix()` is already computed before the frame is pushed. At that point the stack size equals the container's depth. If the container is on the path, `at_start_` is set, and `stack_.size() == path_.size()`, then `consumed()` should be the opening bracket. `close()` must stop recording in that mode. Otherwise it would overwrite the position with the closing bracket. Putting the check in `open()` is simpler than tracking start offsets per frame and patching them in at close. For repeated members the last one still wins, because a later `open` overwrites `found`. That matches the updated header comment. Tests should cover a nested object and an array element with `at_start` set to the opening bracket, a scalar path that gives its last byte either way, the root path, and duplicate keys where the last occurrence wins.